On the very first start, the lookup lists come out empty. There are no epochs, no railway companies, no model kinds, no axle arrangements and no digital interfaces, so users must type every common value by hand. A first start should fill these lists with the usual values, sorted, with short forms where a list keeps them.

Today the header declares CreateDefaultLists, which empties both sets and fills them with the default lists, all without entries, and ImportOldSubsidiaryData, which brings values in from an old ini file. The first-start path in THauptfenster::FormActivate calls only CreateDefaultLists, so a new user starts with nothing to pick from. I don't want to fold the values into CreateDefaultLists. It is documented as producing lists without entries, and it may serve other purposes. So I declare a separate AddStandardLookupValues and call it right after CreateDefaultLists on the first start.

The function has to behave like the import. It leaves existing entries alone. It skips a value already present, ignoring ASCII case, so a second call adds nothing. It skips lists the set does not have. It sorts each list it touches. Short forms such as DB or UP go only into lists that have them; axle arrangements get none. The test should check case-insensitive dedup, sorted order, that a repeat call adds nothing, and that a sparse set works. The demo-address test should check that the saved file holds the values.